Two test files each define their own copy of a helper that loads a catalogue profile by name in a given steel grade. The copies are nearly identical but differ in whether the grade has a default and in which grades their comments list. Tests should share one definition so the behaviour cannot drift apart.

Today each test file defines its own Catalogue function. One takes a required grade and documents indices 0 S235 and 1 S275. The other defaults grade to 0 and documents 0 S235 and 2 S355. Both bodies do the same work: Init_Profile, Default_Material_Params, set material.grade, EXPECT_EQ on Init_Profile_From_Name with the name streamed into the failure message, then Check_Material_Params for a 10 mm part. I move this into the shared testutil header, next to SeveralPartTest, and replace each local copy with using testutil::Catalogue. I keep the default grade of 0, which still fits the callers that pass it explicitly, and the comment names all three grades.

Since the function is defined in a header, it has to be inline. The header now needs gtest for EXPECT_EQ, plus codes/material.h and profiles/stahlprofil.h for the material calls and the type. The typed-angle comment stays, reworded now that it sits beside a using-declaration. Existing tests should pass unchanged; a quick check of other test files for leftover Catalogue copies probably helps avoid ambiguity.